For large workspaces, each bootstrap request builds an answer several MiB in size. The server pays to fault that memory in afresh on every request. Repeated bootstraps should reuse memory already held by the process instead of acquiring it new each time.

With glibc's default malloc, any allocation above the mmap threshold gets its own mapping. That threshold is 128 KiB by default. It can rise dynamically, but only up to a cap well below these answer sizes, I believe. Every multi-MiB answer buffer is therefore mmapped, used once, and munmapped, and its pages fault in again on the next request. The bootstrap gathering is being reworked at the same time to collect bodies into one buffer and copy them once in reverse. That makes a few large buffers the dominant cost.

I set the thresholds process-wide in main, right after SIGPIPE is ignored and before App is constructed. Raising M_MMAP_THRESHOLD to 32 MiB keeps these buffers on the heap. Raising M_TRIM_THRESHOLD to 128 MiB stops free from handing the top of the heap straight back to the system. Tuning each allocation site would be scattered and fragile by comparison. The cost is a higher resident size after peaks, and answers larger than 32 MiB still get their own mapping. mallopt is glibc-specific, so other C libraries probably need a look. A test can only check behaviour: bootstrap answers stay unchanged. Checking memory reuse would need a benchmark.